The modulation spectrum node has no real state yet. The processor's `modulation` member is an empty placeholder, and the node's header says nothing about when it runs or what it computes. Give the node its real state. Document when that state exists, which hops the node acts on, and how it feeds annoyance, so the node can actually do its work.

Today the header declares `ModulationState` as an empty struct in place. The comments on `build_modulation` and `run_modulation_node` are only labels. I want the real state to live in the modulation engine header and this node header to pull it in through an include, rather than defining its own copy. The broadcast node header gets the same treatment, with its empty `BroadcastState` dropped in favour of the engine header. That keeps one definition per family, and the processor member and the node code both use it.

The contract needs stating here. The state is built when modulation is wanted or annoyance is active. A GPU-only request runs the node with no state, and then the node must do nothing. The node pushes every hop that has a short-transform frame. Every fourth such hop, it computes, refreshes annoyance's fluctuation inputs, and writes its frame. Tests should pin down three things: the no-state path is a no-op, the counter cadence covers only hops that have frames, and annoyance receives fresh fluctuation inputs exactly on those hops. Callers that touched the old empty struct still need a look.